When `rate` cannot rate a puzzle, whether because its givens conflict, it has no solution or several, or the ladder stops with cells still empty, plain and steps output print only a line of zeros or a partial result. Nothing tells the user why. A note on standard error is wanted for such puzzles, giving the puzzle's place and the reason. The result line should keep its fields, and the exit status should still depend only on malformed input. With --explain the reason is already in the output, so no extra note should appear there. The fuzz target over `rate` has to accept this new output.

Today the fuzz target assumes every line on standard error is a malformed puzzle. It checks that result lines plus error lines equal the number of puzzles found, and that a nonzero status means at least one error line. Once `RunRate` sets `result.err` to the puzzle's place, then ": not rated: ", then the reason, for every unrated puzzle outside Explain, both checks fail. An unrated puzzle produces a result line and an error line together, and it does not set status 1.

So I'll sort the error lines by content while keeping the existing check on each one: it must start with "-:" and be longer than 20 characters. A line containing ": not rated: " counts as unrated, and any other line counts as malformed. The count check becomes results plus malformed equals puzzle lines, and the status check ties a nonzero status to malformed only. I'm matching on the substring rather than recomputing the rating in the fuzzer because recomputing would mean duplicating the solver logic. The risk is that a malformed-input message might one day contain that phrase, and the length check doesn't rule that out. I'll also require zero unrated lines under Explain, because there the reason is meant to stay in the step lines on standard output.

The header comment needs to describe the new line. `commands.h` has moved under `generator/commands/`, so the include path changes too. The JSON branch doesn't need changing here; it already puts unrated puzzles in an "error" field. The fuzzer should pin down three things: unrated puzzles never raise the status, every puzzle yields exactly one result or one malformed-input error, and Explain never emits a not-rated note.